When a group is renamed in the group tree with F2, every schedule aimed at that group, or at a group nested under it, keeps pointing at the old path. Those schedules then target nothing. The week list stops showing them under the renamed group, they no longer switch the group's projectors at their time, and on exit they are saved under paths that no longer exist. A rename should carry those schedules with it so that they keep working on the same projectors and are saved under the new paths. The same should hold for the instances already expanded into the week.

Renaming a group today changes only the group itself. Its tree node and each projector's group list take the new name. The schedule manager's map still holds target names built from the old path, such as the group target text for "Lab North" and "Lab North\Bench". Nothing resolves those strings against the groups anymore, so the schedules are orphaned. The cause is that a schedule refers to its group by the path's text, not by any identity, and the rename step never touches the schedule data.

My fix is to rewrite the paths. The group-handling class gets two things. One is a static helper, f_RenamedPath. Given a path, the old name's segments and the new name, it returns the path the rename gives it, or null if the rename does not concern that path. The other is f_RenameScheduleTargets, which walks the schedules and applies that helper. It has to cover both the user's schedules and the expanded instances the week list and runner use. If it fixed only the user's schedules, anything already expanded for the week would still fire against the old path. Working on path segments matches how the class already handles paths, as f_PathStartsWith does. It also avoids a plain prefix string match, which would wrongly rewrite a sibling whose name merely starts with the old name. Another option would be to drop and rebuild the instances from the schedules after a rename. That would lose whatever state the instances carry, so rewriting both in place looks simpler.

There are edge cases. Nested groups have to follow their parent, so "Lab North\Bench" must become "Lab South\Bench". Paths outside the renamed subtree must come back null and stay as they are. The order of schedules in the map should survive the rename. Each target string is a group target text, not a raw path, so I still need to check how that text wraps the path before I rewrite it. Saving probably needs no change, because the save on exit writes whatever targets the manager holds.

The test I'm writing sets up two projectors. Projector 1 belongs to "Lab North" and projector 2 to "Lab North\Bench", and each group has a Thursday power-off schedule, labelled "north" and "bench". The test renames "Lab North" through F2 and the inline editor. It then checks several things. The node text and projector 1's group list entry show the new name. The manager's targets, read in key order through a small targetsOf helper, are both rewritten. The schedule tab is still current, and the week list shows one entry for the renamed group, ending in "north".

Running the "north" instance must switch off projector 1 only, with projector 2 still on. Running "bench" must then switch off projector 2. Finally the test closes the window, answering the message box with Ok. It reloads the schedule file with CScheduleFile and asserts that the saved targets equal the renamed ones. That pins down the whole chain: in memory, on the projectors, and on disk.